The replay file writer and the state checksum each list the rules (win, gallery, roof, half draw) and each player's input history (raw bits, then each button's down, state, held and released frames) by hand. The two lists can drift apart, and a drift would go unnoticed. The rules and histories should be listed once, in one order, shared by both, with byte output unchanged.

Right now EncodeReplay writes win, gallery and roof with Signed, and halfDraw as a raw Byte. It then writes, for each player, rawBits as a Varint and then, per button, down and state as bytes and heldFrames and releasedFrames as Varints. StateChecksum in the digest code adds the same fields through d.Add, in the same order. Nothing ties these two lists together. If someone adds a rule or a button field to one list and forgets the other, the checksum stops covering what the replay restores, and a desync could pass unseen. I'll move both lists into templates in the replay header, WriteRules and WriteInputHistory. Each template takes a sink, and each value goes to the sink by its kind: Signed for a value that may be negative, Count for one that is not, Small for a byte code, Flag for a bool.

On the writer, Count maps to Varint, Small to Byte and Flag to Byte. That matches the current encoding exactly, so kReplayVersion stays as it is. The digest sink sends every kind to d.Add. Each value then reaches d.Add as an int32_t, or as a bool for a flag, whatever its own type. I'd rather do this than a single virtual interface or a shared field table, because a template keeps the writer inline and keeps each encoding choice explicit. The digest file will need to include the replay header. Existing replay round-trip and decode tests should still pass unchanged. That confirms the byte layout holds, though the checksum values could move wherever a field's own type is not int32_t.